When linking, the folders and shell-profile files that get created are only written down as "created" at the end of the run. If the run is killed or the disk fills before then, or if writing that record fails, removal never learns about them and leaves them behind. When the record of the tool copies can't be written, the run only warns and copies anyway. Anything the installer creates should be on record before it exists. If that record can't be written, the thing should not be made, so uninstalling can always take back everything the installer made.

Today `LinkRun` gathers paths in `created_` while it works. `keep_tool_copies` appends the version bin folders. `create_dirs_recorded` returns the link folders it made. `add_profile_line` reports the profile file and its folders in `change->created`. Only `failed` or `finish` call `record_created`, once the work is done. The journal entries for the profile edit and the copies already follow "recorded before it is written", as the comment on `record` says. The created-paths record does not, so there is a window where things exist on disk with no record of them. And if `record_created` fails at the end, the run only adds a note to `skipped`.

I want the same write-ahead rule for created paths. Recording each path right after it is made would still leave a window, so I split the walk up to the nearest existing ancestor into its own `missing_folders`. `create_dirs_recorded` then takes `home`, records that list, and only then creates anything. If recording fails, it returns an error and nothing is made. For the profile, `add_profile_line` can't record by itself. So the `before_write` callback also gets the list of paths about to be created: the missing folders plus the target file when the file is missing. `LinkRun` records them there, next to the journal entry, before any folder or file is touched. `ProfileChange::created`, `created_`, and the deferred `record_created` helper in `LinkRun` then have no job left. In `keep_tool_copies`, a failed journal entry becomes a hard failure instead of a warning. Its callers in `ensure_tool_copies` and `opted_out_report` get simpler, since they no longer collect and record paths afterwards.

One edge case: a record can now name a path that never gets made, for example when the later create or write fails. Removal probably has to treat a listed path that isn't there as nothing to do; I still need to check that. When the profile already exists, the list passed on is empty; when it already holds the line, the callback is not called at all.

Tests should pin down two things. Every path handed to the callback must not exist yet when the callback runs. For a missing fish file, the list is exactly the missing folders in order, followed by the file. An existing file reached through a link should announce nothing.